The settings action in the main window is disabled, so users cannot open the settings dialog from the menu to edit account data. The dialog itself exists, but nothing loads the stored accounts into it, selects the current account, or saves its changes to storage. The action should be enabled. It should open the dialog on the account data page with the current account selected, and let users create a new account through the account wizard. The account last selected in the dialog should become the current account. Afterwards the main window should show up-to-date data.

Right now the settings dialog is a passive widget. It holds a list of accounts and a selected index, and it exposes callbacks such as OnUpdateAccount, OnInsertAccount, OnDeleteAccount, OnRequeryAccount, OnCountOpenDebits and OnRunAccountWizard. Nothing in the application fills those in. The main form never enables ASettings, and its test lists ASettings among the actions that must stay disabled. To turn the action on, some code has to build the dialog against real storage.

I'll put that code in a static entry point on TSettingsUI that takes an owner and a page, rather than in the main form. That keeps TMainForm unaware of TStorageDB and of the wizard, and keeps the dialog's event-driven design, so tests can still build the dialog with fake callbacks.

The entry point loads storage->SelectAccounts() and selects the entry whose name matches KontoAktuell, comparing case-insensitively. The storage callbacks capture the storage pointer, and updates go through TSettingsStore::ApplyAccount. The wizard callback builds a TAccountWizardUI owned by the dialog and hands on the dialog's own insert and requery callbacks. It returns nullptr when the wizard is rejected, and otherwise the account the wizard created.

After exec() I have to guard one edge case. The user may have deleted accounts, so the selected index might be out of range. I clamp it with qBound to the list bounds and only write SetKontoAktuell when the list is not empty. Then I destroy the TCurrentAccount instance so the next access rebuilds it from the new current account. The function returns NeedRestart(); the main form probably ignores that for now.

On the main form I enable ASettings and connect it inside Guarded. The handler disables the grid, shows the dialog on pgAccountData, then reopens the data module for the current account. After that it refills the account selection, selects the current account, and re-enables the grid. The existing test has to drop ASettings from the list of actions that start disabled.

A test could open the dialog through the action and check a few things: that the current account is preselected, that choosing another account changes KontoAktuell, and that deleting the last selected entry neither crashes nor picks an index out of range.